The reading table (speech_service_reading, and `--pinyin` on the command line) shows each token's reading but not what produced it. When a polyphone comes out wrong, there is no way to tell whether the lexicon, a rule, the polyphone model or the text itself decided it. A missing polyphone model also goes unnoticed. I want an opt-in `show_readers` session option that adds this to each line and says when no model was loaded. The default output must stay as it is.

In text_reading_table, the plain-text Mandarin path builds the table through mandarin::append_table_lines. The SSML path builds it through TableSink. Both write the token text, a tab, the reading and a newline, and nothing about provenance. The config now carries show_readers, which parsing limits to 0 or 1. I'll pass it into append_table_lines as a bool. In TableSink I'll append a tab and mandarin::readers_of(t) when it is set, so the two paths describe readers the same way. When it is 0, each line stays exactly as it is now.

A missing model has to be reported once, ahead of every token line. So in both paths I'll seed the table from mandarin::model_missing_line(*lexicon) before reading, and only when show_readers is on. Since table is assigned, this has to happen before any lines are appended. On the SSML path, settings.lexicon can be null, so I guard that. Probably model_missing_line returns an empty string when the model is present; that still needs a look.

Tests should pin down:
- provenance per line;
- "text" for pinyin supplied in phoneme;
- the unchanged table when show_readers is 0;
- the out-of-range error for 2;
- the leading line when the model is missing.